`compare --summary` treats a fleet's results as one pool. Results from different processors or Vext versions are mixed together, so the medians and outliers mean little. It also cannot take `processor --json` output. A file that is unreadable, or of the wrong kind, stops the whole run instead of being left out.

The wanted behaviour:
- Summarise results per processor and Vext version, as each JSON's run states them.
- Accept processor results as an inventory.
- Name unreadable or odd-kind files on standard error, skip them, and report this through the exit status.

Today the result-JSON code reads a file and parses it in one step: `LoadResultJson` calls `platform::ReadWholeFile`, maps its status to an error, then hands the bytes to `ParseResultJson`. If parsing fails, the error is wrapped in "is not a vext-cli JSON result". From the run object, `ParseResultJson` only takes `label`. Compare's summary therefore has no way to know which processor or version a sheet came from. It also cannot get at a `processor --json` file's bytes without the result-sheet parse rejecting them.

I split the reading out into `ReadResultJsonFile`. It returns the bytes, or nothing with the error naming the file. It keeps the existing cases: CannotOpen returns nothing and leaves the platform's error as it is, ReadFailed becomes "cannot read …", and TooLarge becomes "… is too large for a JSON result". `LoadResultJson` then becomes a thin wrapper around it, and its messages are unchanged. Compare can use the same reader to get processor JSON bytes and hand them to a processor-inventory parser. This seems better than adding a second ad hoc file read in compare. The switch covers every status, but a trailing `return std::nullopt` is needed so the function provably returns.

In `ParseResultJson` I restructure the run block. The label check still applies only when `label` is present. `sheet.group` is set from `ReadRunGroup(*run)` whenever the run is an object. That needs a `group` field on `ResultSheet` and a `ReadRunGroup` helper, probably beside the `RunGroupKey` that `SummaryGroup` uses; I have to check where they belong. A missing run, or one without processor or version, should still produce a sheet with an empty group rather than an error.

Tests should pin down:
- the unchanged error texts for unreadable and oversized files;
- a bad label still being rejected;
- the group being read from the run, and empty when there is no run.